The text preview cannot serve assistive technology today. Screen readers and other accessibility clients count caret positions and character ranges in UTF-16 units. The preview keeps its text as UTF-8 bytes, split into segments that include pieces of very long lines. There is no cheap way to go between a byte offset and a UTF-16 offset, or to find which segment holds a given byte. The wanted outcome is that the preview can answer these questions correctly and fast, even for large files. Opening a preview must not get slower for users who never use assistive tools.

Right now KSDPreviewText holds the raw bytes plus a shared Index. The Index keeps the start of every kStride-th segment, a segment count and a flag for very long lines split into pieces. It can decode everything with toString(), but the only way to relate byte offsets to UTF-16 counts is to decode up to the point in question. For an accessibility client that asks repeatedly about caret and range positions, that is linear work on every query. There is also no lookup from a byte offset to the segment that holds it, which I need in order to map a position back to what is drawn.

I plan to count UTF-16 units lazily. I'll record a mark every kUnitStride bytes (16384) in the Index, built under a std::once_flag so the shared, const index can be filled from any copy without a race. Only assistive technology triggers that walk. utf16Offset near the top skips the marks entirely, so a caret at the start costs nothing. placeOfUtf16 binary-searches the marks and then steps forward. A mark can land inside a multibyte character that the previous chunk already counted, so it has to skip continuation bytes. A unit in the middle of a surrogate pair must resolve to the start of the pair. Because the Index now has a once_flag, aggregate initialization in the default constructor no longer works, so I'll fill the fields explicitly. segmentAt binary-searches the sparse starts and then steps with stepFrom, stopping at the last segment.

The test should build text with many CRLF lines of mixed 1-, 2-, 3- and 4-byte characters, then a final long line long enough to be split into pieces. It should exceed several strides. It should check that utf16Size matches the decoded size. It should round-trip offsets at character starts, sampled densely near stride boundaries. It should check that the middle of a pair maps to the pair. It should check that segmentAt gives each segment for its own begin, gives the next segment at a boundary shared by two pieces, and gives the last segment at the end of the text.